Filling or refreshing large result trees is slow. Every value written to a cell beside column 0 costs a role list and a change notice, even while the model's signals are held back, and formatting prices and amounts goes through QString::number each time. Results should load and update faster. The texts must stay exactly as QString::number writes them, and views must still hear of real changes.

Today QSelection (and QMarket) build every cell beyond column 0 as a plain QStandardItem. When a selection row is filled, each PutText and ChangeFont call goes through QStandardItem::setData, which does its role bookkeeping and notice on every call. That happens even inside a rewrite where the model's signals are blocked. I'll switch those cells to a RowCell that stores its own small list of values and only emits when it has a model whose signals are not blocked. When that model is live, it emits only if the value actually differs. OnLadder rounds a price by formatting it with Fixed and parsing it back with toDouble. I'll call FixedValue instead, so the faster formatter can hand back the number directly without going through a string.

In ShowPrice, the underline is set on every call, which builds and compares a font for every priced cell even when it is not traded. A cell with no font of its own cannot already be underlined, so I'll only call ChangeFont when the price is traded or the cell already holds a font. ChangeFont has to call the virtual setData now rather than QStandardItem::setData, or RowCell would never see the font. Tests should compare Fixed and FixedValue against QString::number for ties, large values, negatives and NaN. They should also check that a book update sends one dataChanged for the market row and one for its selection rows, and that repeating the same tooltip emits nothing.